When a player's spell is renamed or removed, the interface keeps the stale name. Hotbar spell shortcuts and the spells held in each hand still show the old name. A forgotten spell keeps appearing as if it were still known. Scripts also have no way to set a numeric interactive variable on a socket, only a text one. Renaming or forgetting a spell should carry through to the hotbar and both hands, and scripts should be able to store numbers.

Today the header offers HotbarRemoveItemShortcuts for items, but nothing that finds or edits spell shortcuts by name. The hand spells, which are MStrings in hand_spell, are never touched when a spell changes. I'm adding HotbarFindSpell, which returns the first slot in 0..HOTBAR_SHORTCUT_QTY - 1 whose type is SHORTCUT_TYPE_SPELL and whose name matches, else -1. Item and empty shortcuts must never match. I'm also adding HotbarRenameSpell and HandbarRenameSpell. Both take a NULL new_name to mean the empty name, and both set ui_changed. Name comparison is by length plus memcmp, with NULL meaning the empty name, so "no name" can be searched for. The hotbar rename touches only the first matching slot, because the find function already defines "first". The hands are walked left hand first and every match changes, but empty hand slots are skipped so a NULL old_name doesn't fill blank hands. HandbarForgetSpell clears hand spells of that name, and its comment says they also lose their icon; that part is defined further down in the implementation.

For numbers I'm mirroring InteractiveSocketSetTextVariable. Overwriting an existing key doesn't count against IS_INTERACTIVE_VARIABLES_MAX. A new key past the cap writes IS_TOO_MANY_VARIABLES_TEXT into error and still returns SUCCESS. A helper that exposes the parser's numeric-text rule probably lets callers decide between the two setters. Tests should pin the first-match rule, the non-spell exclusion, renaming to empty, and the variable cap with overwrite.